The game-state JSON dump has empty section headers for ranking/name input, the config screen and the memory list, so none of their state shows up. Anyone inspecting or comparing a frame's state cannot tell where name entry, the settings row or the memory list cursor stand.

GameStateJson writes the play fields up to pop_tick_count. Under the ranking, config and memory comments it writes nothing, because RankingState and ConfigState are empty structs and MemoryList has no cursor. Now those structs gain real fields. RankingState gets the pending-entry flag, the row the sort left the record in, the unsaved flag, a ten-byte name buffer, the edit position, the alphabet index and the cursor x/y. ConfigState gets config_cursor. MemoryList gets memory_cursor. The dump should emit each of these under its own heading, using the struct field names as keys.

The ints go through w.Int. The name buffer is a char array that is probably not always fully terminated while typing. So I pass it to JsonWriter::Text with sizeof name_buffer as the limit rather than treating it as a C string, and write the result with w.Raw. The cursor values go out as stored, before the 70-pixel drawing offset. A test should pin down a partly typed name, a full nine-character name, and cursor values after navigation.